A multi-row INSERT ... VALUES today sends each new record to the server on its own, one round trip per row, so large inserts are slow. The data module should let a caller hold the new records made through a cursor and then send them to the server together in one request. If the server refuses a record, the table should end up holding exactly the records before the refused one, as if they had been sent one by one. The caller must learn how many records went in and the refusing status.

Today the public header gives DrmChangeLog operations 1 through 4 for logging and in-order spans, and every UpdateRecord of mode 0 goes straight to the server. I want two more operations, kDrmLogHoldInserts and kDrmLogHoldInsertsEnd, on the same entry point. They switch a cursor between holding new records and sending each one. A new DrmSendInserts call then sends what is held. Reusing DrmChangeLog keeps the call surface small, and a cursor that cannot hold records can just answer the start operation with an error. The executor then falls back to sending row by row, which is what rcExeDmlHoldStart's -1 lets the caller do.

The hard edge is partial failure. The server goes on past a refused record, so records it created after the refusal must be deleted again, last first, by their record numbers. That is only sound inside an open transaction, and the header comment has to say so. *created counts the records from the first that are in the table. The return is the first refusal's status, or the status of a deletion that failed. The virtual base class, the VDRMTable implementation, the Entry wrapper and the TamSendInserts pass-through all change with it. Tests should cover an all-success batch, a refusal in the middle (earlier rows kept, later rows gone, correct count), sending with nothing held, and ending the hold with records still held, which forgets them unsent.